The client waits on a silent or stalled server through the connector's socket read timeout, which is fixed per connection. It should instead fail each database operation at one adjustable per-operation deadline, with one clear error. Meanwhile the interface must not freeze.

Right now the database code hands the connector a read/write socket timeout (readWriteTimeoutSeconds, set through SetReadWriteTimeout). Its blocking calls are wrapped in a BusySpan that only reports busy state. A stalled server therefore freezes the thread until the socket times out, and the error is the connector's "Lost connection" text. I want to run the connector's non-blocking start/cont calls from the event loop instead, waiting on the socket through WaitForSocket, and enforce one deadline for the whole operation. When the deadline passes or the operation is abandoned, I shut the socket down so that draining and the goodbye fail at once, and then throw. Before the host resolves there is no socket yet, so only the timeout applies.

The database test's silentServerTimesOut still asserts the 10 s connect timeout. It stops asserting the read/write one and instead checks that OperationTimeout() starts at DefaultOperationTimeout. It then lowers the timeout to 2 s with SetOperationTimeout, because the greeting that never arrives is now bounded by the operation deadline. A qScopeGuard restores the default so later tests are unaffected, which means including QScopeGuard. The fault tests expect the error to read "within 2 s". Because start-up now runs asynchronously, tests wait for startFinished and OperationRunning.